When a commit or a dropped cache gives up thousands of pages at once, their memory is freed all together. The allocator then stalls for milliseconds on its next request, and that cost lands on whatever happens next, often a caller's unrelated work. Page memory should go back to the allocator gradually so that no single moment pays a large stall.

Right now DropCache calls cache_.Clear(), which destroys every cached page in one go. TrimCache keeps up to kSparePages evicted pages in spare_ and destroys the rest immediately. When thousands of page blocks are freed together, the allocator has to sort all of them into its bins, and that happens on whichever allocation comes next. I'll add a released_ vector. Evictions that don't fit in spare_ go there instead of being destroyed, DropCache moves everything into it through a new NumberedTable::TakeAll, and each TrimCache pops at most kReleasesPerTrim of them. Holding the pages longer only delays their frees. It doesn't leak, because released_ still owns them.

Touch now calls PrepareSearch before CacheCost, so the search structure is counted in lru_bytes. The commit's shadow images get the same treatment: they go into one contiguous buffer instead of one vector per block. Tests should check that pages_awaiting_release drains over repeated trims, and that ChildFor still follows the separators' bytes after edits.